Recovery needs to be stricter about damage and clearer about what it discards. When an open cuts a torn tail off the log, it should warn with the new end of the log, how many bytes it drops, how many intact messages follow the tear, and how many blob files go with it.

A missing blob file should be refused as corruption only while some recovered page still needs it. A blob whose fragment was later replaced should be ignored.

A cache capacity below 256 bytes should be refused before anything on disk is touched. Today an open may already have zeroed free segments or recovered state by then.

The torn-tail test builds a log, tears its tail, and writes a far segment with a valid header and junk after it. Recovery is expected to zero both, and today the test checks the zeroed bytes and the two debug lines that say so. Nothing checks that the user is told how much was thrown away. That matters once recovery starts deciding between "cut a tear" and "refuse as corruption". I want a single warning under the snapshot target that gives the new end (the snapshot's stable lsn) and the bytes cut. The bytes are 60 after the end, since the last byte of the recovered segment is kept, then 20 plus 100 in the far segment, so 180 in all. The warning should also give zero intact messages and zero blob files.

The far segment's header also needs care. Recovery is going to trust stable lsns that segment headers record as proof of durability. A header that claims the stable lsn itself probably asserts that the byte at the log's end was durable, which would turn the tear into proven-lost data. A segment that began at the end of the log can only vouch for everything before it, so its header should record the stable lsn minus one. I'm adjusting the fixture to say that, with a comment, rather than loosening the check.

For blobs, I could make any missing blob file fatal or ignore all of them. Both are wrong. The engine itself removes a blob once later segment headers prove that the write replacing its fragment is durable. So a missing blob is normal when nothing references it, and corruption when a page's fragment points at it.

The test builds one database with no snapshot. It has one page whose 1500-byte value lives in a blob, and another whose blob value is then replaced inline. Sixty more flushed writes follow, so later headers cover all of it. For each case I copy the database, delete one blob, and start it. Deleting the live page's blob must fail with Error::corruption carrying DiskPointer::new_blob(0, gone). The db file must stay byte-identical and no snapshot may be written. Deleting the replaced blob must open normally, with both pages reading their latest values.

The cache setting is the other gap. The minimum capacity probably gets checked only when the cache is built, after recovery may already have zeroed free segments. The refusal has to come first. The test populates a database, sets cache_capacity to 255, and checks that both the test harness start and config.open() fail with the display text "Unsupported: Please configure the cache capacity to be at least 256 bytes". It then checks that the db file and the snapshot list are unchanged. At 256 the same database opens with all its values. Calling config.open() is why this file needs the db header.

Other pieces must move with this, and I still need to check them. The log iterator tests should compute the proven stable lsn and pass it to clean_tail_tears, which becomes fallible. Read failures during the header scan should surface as I/O errors rather than silently dropping segments. Snapshot loading should validate the system pages. Fragment decoding should return corruption instead of aborting.